Every heuristic entry point (temporal freshness, fallacies, injection score and others) takes a plain string view and re-checks it as UTF-8 on each call, even though the Python boundary already guarantees valid UTF-8. We want text validated once and passed around already vouched for, so repeated scans stop paying for it.

Right now score_temporal_freshness takes a std::string_view. It builds a regex::Utf8Text named checked, whose constructor validates the bytes and throws InternalFault if they are not valid UTF-8. It runs each claim pass over that and then slices passages out of the raw view. detect_fallacies, sanitizer_score and PiiScanner::scan follow the same pattern. Each call pays a full validation pass. When Python calls in, that pass is redundant, because a str only converts to well-formed UTF-8.

So the heuristics should take text::Utf8Text directly. The FFI Caster can vouch for the string with vouched_for, and it must also be marked as viewing its object so its lifetime is handled like string_view. In this function the local checked goes away and the parameter is passed straight to for_each_match. passage() still takes a view, so the call needs either text.view() or an implicit conversion, and I need to confirm which one Utf8Text provides. The declaration in the header changes to match and gains the include. Any C++ caller that passes a string_view now has to construct the Utf8Text itself.

Tests should check that freshness claims and their highest volatility are unchanged for ASCII and multibyte input. They should also check that invalid UTF-8 built through the checking constructor still fails rather than being searched.